In Binary and Ascii receive modes, a fast, steady stream costs too much and shows wrongly. Each line ends only after the receive thread waits out the line silence, so every line wakes the thread an extra time. When the system keeps that thread from running for a while, the bytes it finds late look like a pause, and one line is split in two. Time stamps show when a line was handed to the display, not when it ended. Lines should split only at real silences on the wire and carry the time they ended. Data mode should keep working as it does now.

Today the header offers one entry point per line, ReceiveLine, which switches on the mode. ReceiveLines calls it again and again while bytes wait. For Binary and Ascii, ReceiveUntilSilence reads whatever CountInBuff reports and stops its TSilenceTimer when bytes arrive. When the queue is empty it starts the timer and blocks in WaitForInput for the remaining milliseconds. The line ends when that wait runs out or when kMaxReceivedLineBytes have been read. The deliver callback gets only the text, and the form stamps it with the current time.

That design causes both problems. Every line of a stream ends with a wait that times out, which is a second wakeup per line. The silence is also measured with wall-clock time on a thread that may not be running. If the thread is scheduled late, the gap it sees includes its own delay, so a byte that actually followed closely is treated as the start of a new line. The stamp is taken at hand-over, so it drifts by however long the line was held.

My plan is to judge the silence when the next piece comes, measured from when the previous piece was found, and not to sit in a timed wait just to learn that the silence passed. To discount scheduling delay, the caller can supply a running total of how long the thread waited to run. On the form this comes from a thread_local TThreadRunDelay. Growth in that total between two finds is not counted as silence. When a wait is unavoidable, it still ends at the silence. It may last longer while the display would not show the line any sooner anyway, and the display reports that time through ShownNoSoonerThan. After that wait the line is delivered and the event ends. Keeping the TSilenceTimer wait as it is would leave the extra wakeup in place, so I am not taking that route.

These clocks do not fit as loose parameters, so I am grouping them in a TReceiveTiming. lineSilence defaults to 1000 µs, and waitedToRun and shownNoSoonerThan are optional. Deliver becomes TDeliverLine and also receives endedAt, the time the line's last piece was found. The form uses it to shift the stamp back. ReceiveDataLine moves out of the anonymous namespace and becomes the public Data-mode entry, and ReceiveLine goes away. I am adding ReadWaiting to TRxPort. Its default uses CountInBuff and then ReadData, and it returns -1 when the port is closed. TCommRxPort overrides it to call the comm's ReadWaiting and maps ECommError to -1, so a close from another thread looks like a close seen before the read. Any other TRxPort implementations or callers of ReceiveLine probably need a look.

There are several edge cases to keep. A closed port ends the line. An event whose bytes were purged before the read delivers nothing. A line that reaches kMaxReceivedLineBytes is handed over at once, with the time its current piece was found. An Ascii line made only of 0x00 bytes is dropped instead of delivered empty. An empty waitedToRun counts as zero.

For tests, the fake port gets a lateWake setting that returns from a wait that late and adds the same amount to waitedToRun. The tests should show that a late wake does not split a line, while a real gap of more than lineSilence still does. They should check that endedAt matches when the last piece was found, that a line splits at the byte limit, and that closing the port mid-line still delivers what came before. Receive and ReceiveAll change to the new signatures.